Several test files each define their own identical copies of the small helpers that read a file's bytes and write bytes to a file. The copies can drift apart and add clutter to every test. These tests should share one common definition instead.

This test file opens with an anonymous namespace that holds ReadBytes and WriteBytes. ReadBytes returns the file's contents, or an empty QByteArray when the file cannot be opened. WriteBytes opens the file for writing with QVERIFY and writes the bytes. The same pair, or just WriteBytes, is copied into the ini-file, tavolex, statistics and signed-file tests. I am moving the other tests onto a shared test-support header at the same time. So this file should drop its local copies and include that header, and keep its other anonymous-namespace helpers, such as SaveProfile, where they are.

The shared versions must keep the same behaviour, including the QVERIFY inside WriteBytes. QVERIFY returns from a void function, so the helper has to stay void. Otherwise a failed open would fail differently.

No new test is needed. The existing tests, built against the shared helpers, should still pass and show the move changed nothing. I still need to check that the include path for the support header resolves in the test build.